The digit fields are exposed to screen readers as editable text. A client can insert, replace or delete text through that interface, and Left/Right caret moves are read out as text navigation. A digit should read as a 0–9 value that only the machine can change, with no client edit path.

The test currently asserts that a digit field has an editable text interface. It then drives insertText, replaceText and deleteText through it and expects the text to stay "0". So the field still advertises editing to clients and relies on something downstream to undo it. That is what makes screen readers treat it as a text box. I want the accessible wrapper for DigitField to be a spin box with a value interface and no text or editable text interface. The test should then assert that editableTextInterface() is null instead of exercising it.

Setting the Value text to "5" must still leave "0". A direct setText on the underlying QLineEdit must also be put back to "0", because that is a path by which a value other than the machine's could still reach the widget. The test afterwards still checks alleZiffern and that the machine itself can write a digit.